The command-line help for the batch and calculation modes no longer matches what the program accepts and writes. For --temps it does not say that a time of an hour or more has to carry its hundredths, so people paste a spreadsheet's "1:05:00" and get a refusal. For --pourcentage it only gives the allowed range and does not say that it takes a whole number, with or without a spreadsheet's "%" or ",00". For --lot it still claims UTF-8 only and ';' or ','. For --dossier it gives the old file name, which has no percentage in it. The help needs to describe the real behaviour so users can prepare their files without guessing.

Today valeursCourse passes pourcentagesAcceptes() straight into the --pourcentage row, so that row only states the range. The --temps text stops after the example with a comma or a point. In optionsLot, the --lot row says the file is UTF-8 with a ';' or ',' separator, and the --dossier row says the output is "<nom> - <distance> m.pdf". Both were true once. The batch reading now accepts more encodings and a tab separator, and the output name now includes the percentage, as the updated test expectations show with names like "Hugo Petit - 200 m à 95 %.pdf". The help text has fallen behind.

I keep the existing shape. rangee lays out an option and its text in the column, and I want the row to stay readable, so I build the --pourcentage text as its own string, as the code already does for temps. That string wraps pourcentagesAcceptes() inside a sentence saying it is a whole number, like the window's list, and that a spreadsheet's "90 %" or "90,00 %" is accepted. I could instead change pourcentagesAcceptes() itself, but it is probably reused in refusal messages, where extra wording would read badly. For --temps I add that an hour or more is written with its hundredths (1:05:00,00). This matches the refusal the English tests now expect for "01:05:00".

The line breaks are written into the strings by hand, so each new line has to fit the width the column allows. I break the --dossier text after the file pattern and put "dans DOSSIER" on its own line. The --lot text now names UTF-8, UTF-16 and Windows-1252 (Excel), plus tabulation as a separator. I move the encoding to the end of the sentence, because the header layout matters more to the reader.

All of these are Textes::tr strings, so the English translation has to change with them. The English help test pins the expected output line by line. It must show the new wording, the wrapping, and the "m at <percentage> %.pdf" name. A test of the French help, if there is one, should check the same things, including that no line runs past the help width.